When two btrfs subvolumes are both added as whole drives, they share one file-system identifier, so the history snapshot keeps only a single used-space breakdown for both of them. Each drive's breakdown is also computed from the identifier's latest capacity reading, even when that reading was taken at the other subvolume's mount path. As a result one subvolume's breakdown is lost, and the other can show purgeable space that belongs to its sibling. Each whole drive should keep its own breakdown, based on the reading taken where that drive is mounted.

Today readVolumes takes the latest capacity_samples row per volume_id, and the breakdowns map is keyed by that identifier alone. The snapshot tests check this with a breakdown keyed "disk-1" and with a single "shared" entry. With btrfs, every subvolume reports the same identifier while having a different mount path. The query therefore collapses them into one reading, and the map can hold only one breakdown per identifier. When "/1" and "/2" are both whole drives on "shared", one of them silently overwrites the other.

My plan is to key breakdowns by the pair of identifier and the whole drive's mount path. Following that, makeBreakdowns should look up a reading for that pair, not for the identifier alone. To do this I'm turning readVolumes into a helper that returns the latest readings, optionally grouped by volume_id and mount_path. When grouping by mount path, the helper also joins on mount_path so that it picks the row with the maximum read_at at that place. snapshot.volumes keeps the per-identifier latest reading, since the drive list still shows one entry per file system. The per-path set feeds the breakdowns. One alternative would be to make mount path part of the volume's identity everywhere. That would break the way volumes are matched to locations, and it would conflict with DriveInfo, which deliberately keeps one id for the file system. Keeping the change local to breakdowns is smaller.

Edge cases need care. A whole drive may have no reading from its own mount path, for example because samples were taken through a folder elsewhere or before this grouping existed. In that case it falls back to the drive's latest reading. This keeps the existing "shared" test meaningful: both "/1" and "/2" then get the shared latest reading, but each is paired with its own allocated and trash bytes. With 200/100 and 150/50, that yields two entries instead of one. Ordinary drives now key as {id, root path}, which is why the real-tree test expects {"disk-1", driveTree.root()}. Stopped or unchecked drives still get no breakdown. The callers that look up breakdowns by identifier will need to pass the mount path too, and I still need to check those call sites.

In the test helper, insertSample needs a mount path parameter that defaults to "/media/disk", so that older tests stay unchanged.

The new test should record two samples on "fs": an earlier one at "/" with 300 available, and a later one at "/home" with 700 available. It then adds a volume location at "/" with a check run. The assertions are as follows. There is one volume, whose mountPath is "/home", because that is the latest reading. There is exactly one breakdown, keyed {"fs", "/"}. Its purgeable is 0. The later reading's available exceeds free by 300, which would show up as purgeable if the wrong reading were used. The btrfs integration tests, which use a real mounted drive, cover the DriveInfo and model side separately.